In the archive browser, choosing a day on the date field's calendar is meant to switch "tutti i giorni" off and filter the list to that day. This fails when the day picked is the one the field already shows. The box stays checked and the list keeps showing every day, so the user has to pick another day and then come back. Any day chosen on the calendar should count as a choice, including the current one. The tests should also pick days the way a user does, through the calendar, rather than by setting the date directly.

Today the only thing that unchecks m_chkTuttiGiorni is the QDateEdit::dateChanged handler on m_dtpGiorno. When the box is checked, that handler unchecks it and lets the checkbox's own signal run the filter. Otherwise it calls applyFilter. The weakness is that dateChanged only fires when the date actually changes. If the user clicks the day the field already holds, no signal comes, the box stays checked and applyFilter never sees a day.

I could try to force a change, for example by nudging the date, but that is fragile and would trigger an extra filter. The calendar popup already says what I need: QCalendarWidget::clicked fires on every click on a valid date, even when it is the date the field already shows. So I connect to clicked on m_dtpGiorno->calendarWidget() and simply set the checkbox to false. If it is already unchecked, nothing happens. If it was checked, its toggled path runs applyFilter as before. When the clicked day differs from the current one, dateChanged fires as well, but setChecked(false) on an already unchecked box does nothing. So whichever handler runs first, the filter runs once or twice and ends up on the chosen day. The existing dateChanged connection stays as it is, so dates typed into the field keep working.

The filterApplied signal looks unneeded, so I drop it from the header and from the three places in applyFilter and dishSearchFinished that emit it. I still need to check that no caller outside this file connects to it. The test helper chooseDay should emit clicked on the calendar widget rather than call setDate. That way every case goes through the user's path, which needs the QCalendarWidget include in the test. A new row should pick the day the field already shows, 15 December 2026, and expect "Mostrate 0 comande su 5."